Today every search built by makeSearch is the vectorised scan, even on large tables where an index would do far less work. We want the fastest exact search picked on its own. Tests, fuzzers and benchmarks also need a way to force one method, including the index on tiny tables, so every method can be checked against the reference. Benchmarks also want a count of how many query-candidate distances a search computed. Results must not change.

At present makeSearch ignores everything in search_settings except threads and always returns a scan_search, which copies the columns into its layouts at once. There is no way for a caller to say how the neighbours are found, so a second method could only be tested by building it directly. I add a small enum to search_settings with an automatic default, an explicit scan, and an index that is used however small the run, mainly for tests. Putting it in the settings rather than adding another factory keeps every caller unchanged and lets the equivalence test and the fuzzer loop over methods with the same settings object. The scan path still passes settings.threads. For any method other than scan, makeSearch hands back the index search, which decides for itself where the index pays and defers copying the columns until its first run; the header comment has to say so. The automatic choice is meant to agree with what index.hpp says, which still needs a check.

For benchmarks I add a virtual evaluations() on neighbour_search with a default of 0, so searches that don't count stay correct. The scan overrides it with a relaxed atomic, since runs can happen on several threads. Tests should pin down that index, scan and automatic all give byte-identical output to the reference at every thread count, with k, ties, missing values and tight distance bounds included.